Some lock overlays do not sit over the controls they are meant to lock. Their geometry does not match their group, so raising them and disabling whatever sibling they intersect hits the wrong widgets. Such an overlay should stay in the form's stacking order and disable exactly a given set of controls while shown. It should enable them again when hidden.

Today LockOverlays::cover disables every direct sibling of the overlay that is not a window and whose geometry intersects the overlay's geometry. It skips a control the page disabled itself unless another overlay disabled it, and it records what it disabled in disabledHere so that uncover can re-enable it. setShown always raises the overlay before showing it. For an overlay whose rectangle does not match the controls of its group, both steps go wrong: the wrong siblings get disabled, and raising puts it above widgets the form meant to stack over it. I want callers to be able to name the controls an overlay locks.

Rather than write a second path for named controls, I split off a lockedBy step. It returns the named list when there is one, otherwise the intersecting siblings. cover then keeps a single loop with the same rules: skip null or already-handled controls, and respect the page's own disabling. The named list is held as QPointers, so a destroyed control shows up as null and must be skipped. A named overlay also skips raise(). The new optional field makes the aggregate initializer in entryFor grow. Tests should pin down that a named overlay disables only its list, does not raise, restores on hide, and leaves page-disabled controls alone.